When the desktop supplies no native file dialog, the game's open and save dialogs fall back to Qt's own dialog. In its detail view the size and date columns come out too narrow, so sizes and dates are cut off and the dialog itself opens small. The dialog should open large enough, and those columns should show their whole contents. The name column should take whatever width remains, so choosing a file is readable without dragging column edges.

ChooseFile sets up a QFileDialog with one filter and a default suffix, points it at the directory of the current file, selects that file and runs exec. It does nothing about size or column layout. When Qt's widget-based dialog is the one in use, the header of its detail tree view keeps its default section widths with the last section stretched. That is why sizes and dates end up truncated. I plan a small helper that runs just before exec. It raises the dialog to at least 720 by 440, keeping any larger size. Then it finds the internal QTreeView named "treeView". On that view's header it turns off stretch-last-section, sets column 0 to Stretch and sets every other column to ResizeToContents.

Looking the view up by object name depends on Qt internals. That is why the helper returns quietly when findChild finds nothing, which probably covers a native dialog or a changed Qt. Widening the dialog alone would not be enough, because the extra space would still go to the last section. Looping to header->count() avoids hard-coding how many columns there are. The helper needs the QHeaderView, QTreeView and algorithm includes. A test could open ChooseFile's dialog with native dialogs disabled. It should check the minimum size, that column 0 stretches, and that the later columns resize to contents.